Every tool window (setup, install, uninstall) spells out its whole control layout and its design captions by hand. The banner, the status line, the language frame with its English and Japanese options, the push buttons of one fixed size, and the row of diagnostic labels along the bottom are copied into each table, with the label positions worked out by hand each time. A change to that shared look means editing every copy and keeping them in step. Each tool should state only what is its own, and the shared parts should come from one place while producing the same tables.

Today each tool's kLayout is a hand-written std::array of winkit::ControlSpec. The first five entries are the same everywhere: kPicture1 at {0, 0, 7200, 1300}, kLblDisp at left 240 and top 1440 with a per-tool height, kFrameLanguage at left 240 with a per-tool top, and the two options inside the frame. Next come the tool's own controls, with its Next, Cancel and Complete buttons each 1360 by 460 with BS_PUSHBUTTON | WS_TABSTOP. Last come up to five diagnostic labels at lefts 240, 1560, 2880, 4200 and 5520 on one shared top. The kCaptions arrays repeat the same pattern: "disp", a frame caption, "English", "Japanese", the tool's own captions, and then "WindowsOS", "WindowsDir" and so on. The tools really differ only in a few numbers, the frame caption, their own controls, and how many labels they show. Uninstall shows three labels, while setup and install show five.

I'll put this sharing in the header that already defines DesignCaption, as constexpr helpers. A small button helper covers the one button size. A layout builder takes the status height, the frame top, the tool's own specs and the labels' top, and fills in the fixed head and the label row. The label lefts come from 240 plus 1320 times the index, which gives the same five lefts as before. A caption builder takes the frame caption and the tool's own captions. The label count is a template parameter, and a static_assert keeps it at five or fewer, because only five label ids and captions exist. I considered a base table plus runtime concatenation, but the tables are constexpr today, and building them as std::array at compile time keeps them constexpr with fixed sizes. Own controls that are not buttons, such as install's edit box and Browse button with their own heights, still go in as full ControlSpecs. That is why the own list is a general array and not a list of button positions.

A few edge cases need care. The head has five layout entries but only four captions, because the picture has none. The two builders therefore offset by 5 and 4. The own counts can also differ between the two: install has five own controls in its layout but four own captions, because the edit box has no caption. Callers will probably need to give both sizes explicitly, since a braced list can't deduce a std::array size. The ordering of own entries must stay as it is now. Controls are likely created in table order, and tab order and overlapping buttons such as Next and Complete may depend on that.

Setup, install and uninstall each need their tables rewritten to call the builders. The file also needs <array> and <cstddef>.

A test should check that each tool's generated kLayout and kCaptions match the old literal tables entry by entry. That covers ids, kinds, parents, rectangles, styles and caption text. It is also worth checking that uninstall gets exactly three labels, and that the caption lookup still finds every id it looked up before.